Layout attributes such as width and height are read from content as raw floats, with nothing checking the values. A negative, non-finite or absurd number written in a content file goes straight into sprite scaling, text wrap widths and node descriptors. Content numbers should be read through one shared, range-aware path. Sizes should then be validated the same way in the sprite widgets as in the scene node factories.

In this file, ScaleToRequestedSize and TextSpriteObjectFactory::CreateObject call attributes.GetAttribute(L"width", 0.0f) and the matching height call directly. ScaleToRequestedSize already guards part of the way. It only divides when the requested size is above zero and the natural size is positive, and otherwise keeps a factor of 1. That check does catch a NaN, since the comparison fails and NaN falls back to 1. It does not catch an infinity or an extreme value, which passes straight into SetScale. SetWrapWidth gets no check at all.

The scene node factories (rect, ellipse, list, slider, scroll bar, text edit, control support) now read their numbers through ReadNumber from ContentNumbers.h with named ranges such as NumberRanges::kSize. I'll use that same helper here with kSize for width and height, so sprites and nodes accept the same values. I won't add local clamps beside the existing > 0 test.

I'm keeping that test in ScaleToRequestedSize, because 0 still means "no request". The HasAttribute guard before SetWrapWidth also stays. I still need to confirm in the helper's header what ReadNumber does with an out-of-range value, whether it returns the default or clamps, because that decides what the widgets see. A test should cover a few inputs: a valid width that scales correctly, and negative, huge or unparsable width and height values that come out the way kSize defines. It should also check that a text sprite's wrap width with a bad value matches a node's width for the same input.